The laser preview draws the picture upside down, so it no longer matches what the projector shows. It should appear upright. Also, any code that creates its own GL context, such as an offscreen test, should be able to give it the same fixed preview state before drawing a frame.

Today `InitOpenGL` is private to `CLaserDlg`, so only the dialog's own members and the friend `PreviewGLWidget` can reach it. It sets a black clear colour, flat shading, no depth test, and black `GL_EXP2` fog with density 1. It lives in the dialog's source file, which pulls in `GL/gl.h` mostly for it. I want to make it public next to `RenderPreviewFrame` and move its body into the frame's source file, so all the GL calls sit together. Then any caller that sets up a context can call it and draw the same frame. Adding more friends would only spread private access around. Before dropping the `GL/gl.h` include, I still need to check that the dialog file makes no other GL calls.

The inversion comes from `GetPreviewPoint`. The engine's preview y grows upward, but the frame and the camera's half turn about x expect y to grow downward, like the picture. Flipping y16 to 65535 minus y16 swaps 0 and 65535. The centre lands one step off, at 32767. A test should check that an engine point near the top renders near the top, and that a fresh context prepared by `InitOpenGL` clears to black.